When the command-registration sources are compiled together in one translation unit, as in a unity or jumbo build, the texture animator's command handlers and its Self helper probably clash with same-named helpers from other classes' files. The build then fails. It should compile cleanly without changing behaviour.

Right now Self, n_addtexture and n_setshaderparam live in a file-level anonymous namespace. That keeps them out of other object files, but it does nothing once several such sources are merged into one translation unit. The anonymous namespaces then merge too, and any other command file that defines Self or n_setshaderparam probably produces a redefinition error. Renaming every helper with a class prefix would also work, but it touches every handler and every AddCmd call. Wrapping the existing anonymous namespace in a class-specific named namespace keeps the names short and keeps internal linkage. A using-directive inside ztextureanimator_initcmds lets the BeginCmds/AddCmd registrations stay as they are.

The public entry point ztextureanimator_initcmds stays at global scope, so callers need no change. Other command files with similar helpers probably want the same treatment, but that still needs a look. For testing, the unity build should compile, and the "v_addtexture_s" and "v_setshaderparam_s" commands should still dispatch to their handlers.